While a recording request waits on the plug-in, for example when its quality dialog never opens, the scheduler's window stops responding and its clock stops moving. It should stay responsive and keep its clock and save button current. Anything the user or the system does in that time that acts on the plug-in or ends the program must not be lost or run in the middle of the request: stop, power events, a clock change, closing. Each should wait for the answer and then happen in the order it came, so the schedule is neither skipped nor disturbed.

Today the recording request runs where the window's messages are handled, so a plug-in that does not answer stalls the whole UI. OnCommand acts on every id at once, and OnExit calls DestroyWindow directly. I am moving the request to a worker, tracked by app.underWay.active. While it is active, the tick only updates the title, the save button and the next tick. Commands that need the hand-over to finish (CommandWaitsForHandOver), a close, power notifications and clock changes are set aside and replayed once the answer arrives. The quality-dialog e2e case moves to the robustness tests, which check that the window answers and its title follows the clock.

To set them aside I want a small, plain container in its own header, with no Win32 in it, so a unit test can cover it. It is a fixed-capacity array of kind and value pairs. HoldEvent appends and returns false when the list is full. HoldsEvent answers whether a given event is waiting. TakeHeldEvents copies out as many events as the caller has room for and empties the list. I prefer this to reposting window messages to myself: a reposted message would meet the same under-way check again and could circle, and order across messages of different types would be hard to keep. A fixed array also means nothing is allocated inside a message handler.

The edge cases decide the behaviour. A button pressed twice while waiting should act once, so an event equal to the last one kept is absorbed and still reports success. The same event is kept again when something else came between, because a second power notification after a clock change is new information. When the list is full the event is refused and not held. Taking with less room than is held returns only what fits, drops the rest, and leaves the count at zero. Taking from an empty list returns zero.

The test in the main-view suite pins these points. It checks the order of a mixed sequence, the collapsed repeat of IDC_MAIN_STOP, the re-kept power event, and that HoldsEvent finds STOP but not START. It then fills the list to HELD_EVENT_CAPACITY, checks that a close past that is refused and not held, and takes three to confirm the third value and the emptied count. The test file needs resources/ids.h for the command ids.